Snapshot state in the journal's reader path is built up in several steps: taking the snapshot, growing its rollback, and indexing the frames laid over the files. The rules it must obey (docs/format/journal.md, Readers) live only in prose, and nothing notices when one breaks. A broken snapshot then shows up much later as a wrong read rather than at the step that caused it. I want those rules written down next to the snapshot type and checked, in builds that check invariants, right where a snapshot is formed or extended, so a violation is reported at its source.

Today `TakeSnapshot` fills a `TSnapshot` from the commit view and can mark it `Lost`. `ExtendRollback` grows the rollback's frames up to a phase's end and bumps `IndexedSequence`. `IndexUnapplied` reads the frames of a failed phase into `UnappliedFrames` and sets `UnappliedIndexed`. Each function trusts its own bookkeeping. If an offset is off, a sequence is skipped, a frame has no before-images, or a file's recorded size disagrees with the oldest frame that names it, nothing complains. The cost only appears when a read is settled against the snapshot. Other parts of the journal are gaining the same kind of check through the project's invariant-check header, so I follow that pattern.

I add one function, `CheckSnapshot`, that returns null while the rules hold and otherwise a short message naming the broken rule. I call it through `TOLMA_CHECK` at the end of each of the three places that shape a snapshot. A single function, rather than asserts scattered through each builder, means all three sites test the same rules and a test can call it directly. Returning a message, instead of a bool, makes a report say which numbered invariant failed. I document invariants 1 to 5 in the header. Only 1 to 4 are structural and checkable here, since 5 is about how reads behave at a lost snapshot.

The checks need to be exact. An odd `Sequence` is allowed only with no salt, no frames, and `IndexedSequence` equal to it. `IndexedSequence` may never be below `Sequence`. Frames must be non-null and start at `First`, each at the previous one's end, with sequences rising by one. Each must carry before-images, and the run must end at `IndexedTo`, with `NextFrame` one past the last sequence when there are frames. For each file, the first frame in `Frames` that names it with a matching device and inode decides its size. This assumes `Frames` is ordered oldest first, which the offset check already enforces. A nonzero `Unapplied` must not exceed `First`, and the unapplied frames must chain from `Unapplied`. They must reach `First` only once `UnappliedIndexed` is set, because `IndexUnapplied` may still be partway through. In `ExtendRollback` I check only on the success path, after `IndexedSequence` is updated. The early `return false` exits leave a partly grown state that is not meant to be whole. I also need to confirm that `<algorithm>` is already included for `std::find_if`.

A test should build small snapshots by hand and confirm that `CheckSnapshot` returns null for a valid one, and the right numbered message for each fault. The faults to cover are an odd sequence with frames, a gap between frames, a skipped sequence, a missing before-image, a wrong `NextFrame`, a mismatched file size, and unapplied frames that stop short of `First` once indexed. It should also run the normal snapshot paths under a checking build and confirm that no check fires.